The palette colours are plain integer indices into the classic 16-colour table, so every caller has to convert them through paletteColour before use, and slot lines are drawn with a magic number such as 9. Make the colours usable directly as RGB values, so drawing code and tests say what colour they mean.

At present PaletteBlack, PaletteBlue and PaletteGrey are ints (0, 9 and 7), and paletteColour maps an index to an Rgb, giving black for anything outside 0 to 15. Callers such as the worksheet's black-and-white surface and drawAxisNames therefore write paletteColour(PaletteBlack), and tests pass a bare 9 to DrawSlotLine. I could keep the index table and simply wrap calls more neatly, but nothing appears to need indices as such. So I am turning the three constants into constexpr Rgb values: black {0,0,0}, blue {0,0,255}, grey {192,192,192}. That lets me drop paletteColour, and with it the out-of-range case.

Every use of paletteColour has to go, and DrawSlotLine has to take an Rgb instead of an int, probably along with whatever stores a pen colour index. I still need to check that the blue and grey values match what the old table returned, so drawn pictures do not change. Tests should pass PaletteBlue to DrawSlotLine and confirm that the picture drawn with every option off still matches the plain one, call for call.